Printing or exporting a long listing to PDF is slower than it should be, and the output is larger than it needs to be. Every text line becomes its own set of glyph runs, each with its own graphics state, colour and font selection. Glyph positions are written as long fractional numbers. Printing a large document should be faster, and the output should be leaner.

Right now PrinterSurface::drawText collects glyphs per font, but it only keeps them while the y coordinate stays equal to m_pendingY. Once the y changes it calls drawPendingLine, so each line turns into its own run per font. Every run costs a graphics state, a colour and a font selection in the page content. I'm going to drop the y test and m_pendingY, so glyphs build up for the whole page, still one run per font. The rename to drawPending makes that clear. Nothing breaks because the existing flush points remain: startNextPage, fontChanged, finishDocument and the destructor. Pages outside m_ranges are still skipped by the shows check.

I'm also rounding each glyph position to whole device pixels. In a PDF that is 1/1200 inch, which is too small to see, and it gives the engine shorter numbers to format and compress. That needs <cmath>. A test should pin down that a multi-line page still prints its text in the right places and in the right fonts. It should also check that a font change in the middle of a page still flushes the glyphs gathered before it.